When many rows are selected and deselected in pieces, the list view's selection fragments: every handover adds separate ranges to Qt's selection, which can overlap or sit next to each other, and the range count keeps growing. Anything that walks the selection gets slower as a result, and large operations over every row suffer most. The selection Qt holds should always be the fewest ranges possible, one per contiguous block of selected rows, whatever sequence of changes produced it. A handover that leaves the selection unchanged should not touch Qt's selection at all.

Today HandOverSelection walks the pending changes with ForEachRun and turns each run into a QItemSelectionRange. The ranges go into one list to select and one to deselect, and each list goes to the selection model in its own call. Qt merges nothing when it does this. Selecting rows next to an existing range adds another range beside it, and deselecting a hole splits a range. Over many handovers the selection turns into a growing pile of small, touching or overlapping pieces. I can't fix that by tweaking the per-kind calls, because the pieces come from how Qt adds to what it already has.

So I'll work out the whole resulting selection myself and hand it over once with ClearAndSelect. First I read Qt's current selection as row runs: top and bottom of each range, sorted by first row, then merged wherever runs overlap or touch. Sorting and merging are needed because Qt's ranges may be in any order and may overlap. PendingSelection then gets an Applied that combines those runs with the gathered changes. Rows before first_ and after last_ are copied through. A run that starts before first_ and continues past it must still count inside the window, so the cursor steps back one. Inside the window, an untouched row keeps its old state, and a touched row takes its wanted state. A shared AddRun joins neighbours, so the result never has touching runs. If the result equals the old runs I skip the select call entirely, which spares a pointless selectionChanged. The focus handling after the select stays as it is, and handingOver_ still guards the whole block.

A test should check that after scattered selects and deselects, Qt's selection has exactly one range per contiguous block. It should also cover runs that straddle the pending window's edges and a handover that changes nothing. The benchmark step for checking all rows also needs a look, since it now runs the command and serves pending events instead of being timed.